A query cannot read on from a row it already returned. The row's key values come back from a query in their stored form, and the only way to bind values today is through a Statement, which turns them into bindable forms. Those converted values may no longer compare equal to what is stored, so seeking the next block after a given row can miss rows or repeat them. Paging by key needs a way to bind those returned values unchanged.

Today `query` takes only a Statement. `prepare` binds each of the statement's SqlValues through `bindValue`, which converts them. That is right for values the program makes, but the keys of a row come back from a cursor as QVariants in the stored form. If I wrapped them in SqlValue they would go through the program's forms: text made printable, money converted. The comparison in the seek would then not match the stored row exactly, and ties or NULL runs could skip or duplicate rows. So I add an overload of `query` that takes a QVariantList of stored values. I also give `prepare` a defaulted extra list and bind it positionally after the statement's own values, at index values.size() + i, with no conversion. The plain `query` forwards to the new overload with an empty list.

The caller writes the extra '?' holes into the statement text itself, and their count has to match. The header comment should say so, and that errors throw DbError as before. Because the prepared query comes from the statement cache, it probably needs a check that binding by index works the same when a cached query is reused. The grid's paging logic moves into a pager with its own tests. Those tests should pin down that reading block after block by key, over names with ties, NULL runs longer than a block, and money keys, returns every row exactly once on each database kind.